A history window opened before any archive exists should pick up the first pass decoded afterwards and show it in its list and plot. Today, probably, reading the new archive while the window is being drawn lets waiting events redraw that same window from inside its own drawing. That can break or blank the window the moment the first data arrives.

As I read it, the history window reads the archive anew when it is drawn and finds one has appeared. That read runs under a BusyPointer. When a BusyPointer ends, it probably handles the queued events, dropping the user input among them. If that happens while a paint is under way, or inside an outer busy stretch, a queued update can repaint the history window re-entrantly. I would rather fix this in the busy pointer than add a guard to this one window, because any work done during drawing has the same hazard. Queued events should wait for the outermost BusyPointer. They should also be held while a DrawingUnderWay is alive, and run later from the normal event loop. The other test file pins that rule, including that no override cursor is left behind inside a drawing.

Here I want an end-to-end test. It sets the archive path and opens the window and the "Hist" window. It waits for exposure and checks that the list has no rows. Then it opens sample12.txt through the file window. The pass may sit beside the archive briefly before it is written, so I wait with QTRY for the plot to have values. After that, exactly one row should show, and a final repaint must go through cleanly.